The AI features currently report problems by embedding an {"error": ...} object in an ordinary JSON result. Callers therefore cannot reliably tell a declined request apart from a real answer. Suggest should report failure explicitly and take the topic id as text, and its tests need to follow the new signature.

Today suggest takes the topic id as a json::value and converts it with core::text_form inside the function. It returns a json::object, and every failure is wrapped through fields::error_result into that same object. Arrange has the same shape. Now that these features return core::Result<json::object> and take a std::string_view topic, the test file has to change too. Both call sites in the suggest tests, the golden-prompt test and the error table loop, must convert the id themselves with core::text_form before calling.

I'm keeping the error table's expected strings as they are. The shared compact overload for Result renders a declined result as {"error": message}, and it also asserts that the failure kind is declined. So those tests still check the exact message text, such as "トピックが見つかりません", and they now also check that the failure is a decline rather than some other kind. The golden test only checks the recorded prompt, so its return value doesn't matter.